When help for a dialog, a test card or the add-in cannot be opened, users always get the same message. It says help failed, or that the help file is missing or damaged and Quorvex should be reinstalled. That advice is wrong when the file is present and simply has no topic for what was asked. In that case users should be told which help file lacks the topic, and the missing-file message should be kept for real failures.

Today Dialog::ShowContextHelp and DialogRunTest::ToggleHelpCards show message 61703 whenever WinHelpA returns FALSE. ShowAddinHelp cuts the window part off "file>window" itself and then shows a message saying the file is missing or damaged. None of these looks at why WinHelp refused. To tell the cases apart, the help viewer has to report a reason through the last error. ERROR_NOT_FOUND should mean a topic asked for by its number is not in the file, and other codes should mean a missing file, bad format, or a library or window failure. A viewer that cannot be started should set ERROR_FILE_NOT_FOUND. The alternative is parsing the viewer's problem string, which would be brittle. The last error is what a WinHelp caller already has.

In this header I declare the shared pieces. HelpFileOf splits off the window part, which moves out of ShowAddinHelp. HelpTopicWasMissing reads the last error right after the call. ShowMissingHelpTopic shows new message 61704 with the file named. ShowDialogHelpFailure picks between 61704 and 61703. The last error has to be read before anything else can overwrite it. Tests should pin down three things: HELP_CONTEXT for an absent topic gives 61704 with the file name and no window; a missing file still gives the old messages; and a missing contents topic counts as damage, not as a missing topic.